The catalog tests only exercise the catalog queries and generic statements against the demo database. Nothing fixes the exact SQL text each call sends, nor how results and failures come back. A regression in a statement's wording could therefore pass unnoticed. I want a test that pins these down call by call.

Today this file tests catalog queries, generic statements and collation on the demo database, plus the lifecycle of the shared connection held in slot::current(). A real engine tolerates small differences in statement text, so a changed WHERE clause or column order can still produce matching rows. To catch that, I want a golden test. I create the clsCatValida object on a real environment, with demo off, because creation probably needs a live connection. Then I put a ScriptedConnection into the shared slot, so every later call goes through it.

Scripting the answers from "queries.answers" and checking against "queries.calls" through checkCalls keeps the expected texts, results and failures in data files rather than in code. That matches how the register tests now read their tables and failure labels from registration/kinds.tsv. The test should pin each statement sent, in order, and what each call returns or logs. I still need to check that checkCalls covers failure paths, and whether swapping the slot leaks into other tests.